The time bytes take on the serial line is worked out separately in three places. The frame timing and the receive byte time truncate, while the scan timing rounds up. The three can disagree by a microsecond at speeds that do not divide evenly. They should all share one calculation that rounds up.

FrameTimes::written works out the wire time of a frame plus kShortestReplyBytes inline as bits times a million divided by baud. Integer division truncates, so the deadline it records can land slightly before the last bit arrives. frmSerial::ReceiveStep does the same for one byte with 10'000'000 / baud, also truncating. Meanwhile the scan-timing header already declares lineTime(bytes, baud), which uses 10 bits a byte and rounds up. That header is the wrong home for something the link and window code need, and having three formulas invites drift.

I'll move lineTime into its own link/LineTime.h and include it from FrameTimes, frmSerial and the scan header. I prefer this to copying the rounding into each caller. Its definition probably has to move with it and be built in the link code, which still needs a look. Where baud divides the bit count evenly, results stay the same. Otherwise values go up by at most a microsecond. A test should check that lineTime rounds up for an uneven speed, is exact for an even one, and that the time FrameTimes records equals `at` plus lineTime(bytes + kShortestReplyBytes, baud).